The "delete offer" and "delete demand" buttons decide whether there is anything to delete differently from the other request buttons. They only check the cursor position, not whether the current request has a real number. They should refuse with the usual "nothing to delete" notice whenever no numbered request is selected, exactly as the other actions do, and only then ask for confirmation.

Right now BitBtn6Click and BitBtn8Click go through a local helper, hasCurrent, which accepts any dataset whose recNo() is at least zero. The rest of this file already uses currentNumber, which reads the key field (IDBazaSale or IDBazaSpros) of the current row. That means the delete guard is the odd one out. A row position can be valid while the row carries no usable number, and in that case the delete would still go ahead to confirmation and deleteRecord(). I'd rather not keep two notions of "a request is selected".

So I'll make both delete handlers call currentNumber with the right key and bail out when it returns zero or less. The "удалять нечего" wording still gets passed in for the notice. Probably currentNumber is what shows the message itself, which I should double-check so the user isn't told twice or not at all. Once it returns a positive number, the existing confirm and deleteRecord() stay as they are. With no caller left, hasCurrent goes away.

A test should pin down that an empty table, or a current row with no positive key, gives the notice without any confirmation prompt and deletes nothing. It should also check that a numbered row still asks before deleting.